Loading an older project saved before some parameters existed resets those missing parameters to their defaults. It should leave them at whatever value they currently hold, so restoring old sessions doesn't silently change the sound of parameters the project never recorded.

In setStateInformation I build a restored ValueTree from the saved data and strip some child entries before handing it on. The tree is then probably passed to the parameter state via a replace-style call. When a PARAM child is missing for a given id, the tree treats that parameter as default and pushes it to its default value. For projects saved before a parameter was introduced, that overwrites the value the user currently has. It should instead stay as it is.

Rather than patch values back after the replace, I fill the gap up front. I walk getParameters(), skip anything that isn't a RangedAudioParameter, and for each paramID without a matching "id" child I append a PARAM entry holding the value in force. valueInForce needs a look to make sure it reports the value in the units the tree stores, not a normalised one. Entries that are present stay untouched. A test should load state missing one parameter, with that parameter set to a non-default value first, and check the value survives. It should also check that present entries still restore normally.